The Dee conversions currently read a single program-wide epoch that anyone can switch at any time. Each window, though, should keep its own chosen version, Dee or Dee-Cecil, and two windows with different choices must not interfere with each other. The hidden global also makes the tests order-dependent: they have to switch it and restore it in fixtures. It also makes the threaded day sweep fragile, because both halves depend on a value set outside them. The wanted outcome is that every Dee conversion is told its version explicitly, with no version "in force" anywhere, and that the tests express this.

Right now the Dee header keeps `dee_detail::epoch_in_force`, which starts at `kDeeCecilEpoch`. `SetDeeEpoch` writes it and `DeeEpoch` reads it. The parameterless conversions all go through that global: `DeeDateToJDNWithStatus(date)`, `DeeDateToJDN(date)` and `DeeJDNToDate(date)`. `DeeVersionInForce` and `SetDeeVersion` wrap it by name. Overloads that take an `int32_t` epoch or a `DeeVersion` already exist, and the closed-form arithmetic only ever needs the epoch passed to it. So the global is a thin layer on top, not something the arithmetic depends on.

That layer is the problem. A window that wants Dee while another wants Dee-Cecil has to flip the program-wide value before every call and hope nothing else flips it in between. In this test file the consequence shows up as the `DeeTest` fixture. It sets `kDeeEpoch` in `SetUp` and restores `kDeeCecilEpoch` in `TearDown`, and several tests still call `SetDeeEpoch` mid-body to compare versions. `StepByStepDeeDate` reads `DeeEpoch()` too, so the reference implementation silently follows whatever the global holds. The 32-bit day sweep runs two threads after setting the global once; that only works because nobody writes it while they run.

I could keep the global and only tidy the tests. That would leave the cross-window coupling in place, and the header comment would still claim exactly one version is in force. Since versioned overloads already exist, the clean move is to delete the global, `DeeEpoch`, `SetDeeEpoch`, `DeeVersionInForce`, `SetDeeVersion` and the epoch-less overloads including the bool-returning `DeeDateToJDN`. Then every caller has to say which version it means, and the compiler finds every site that still relies on the implicit one. The header comment and its example change to match, with the example using `DeeDateToJDNWithStatus(d, kDeeVersion)`. Anything with a window probably has to keep its chosen version in its own state. Those callers still need a look, along with `DeeVersionByDesignation` users and the calendar-dispatching `DateToJDNWithStatus` and `JDNToDate`, which now take the version too.

For this file, the fixture goes and the tests become plain `TEST(Dee, ...)`. `StepByStepDeeDate` takes the epoch as an argument, so the reference and the closed form are checked against the same explicit value. The `check` lambda in the closed-form test takes the epoch and forwards it to both the reference and `DeeJDNToDate`. The test formerly named for Dee being "in force" asserts `kValid` through `DeeDateToJDNWithStatus(date, kDeeVersion)` instead of the removed bool form. It converts back with `DeeJDNToDate(back, kDeeVersion)` and is renamed to speak of the Dee version. The one-day-shift test passes `kDeeVersion` and `kDeeCecilVersion` directly to `JDNToDate`. The range-end test threads `epoch` through every conversion.

The edge cases stay the ones already covered, and that coverage has to survive. The leap-year tests are untouched because `IsDeeLeapYear` and `DeeDaysInMonth` never depended on the epoch. The negative years -1 and -5 are leap and year 0 is common. The sweep covers 40 cycles of 12053 days either side of each epoch. It also checks windows at `INT32_MIN` and `INT32_MAX` for both epochs. The next day beyond each end must report `kOutOfRange` and leave `jdn` at its sentinel 5.

What the tests should pin down now is that the result depends only on the version argument. Passing both versions in one test body must give the one-day shift with no ordering or restoration concerns. Tests can then run in any order or in parallel. The threaded sweep in the other test file can pass the version into each worker instead of relying on a shared setting.